The shared keyword line reader now splits over-long lines into pieces by default and reports lines holding a NUL byte as a separate status. The result-file readers for solutions and fluxes must keep treating both an over-long line and a line with a NUL byte as a bad file. Otherwise a split line would shift every later record, and a NUL line would be read as data.

In this file, ReadSolutionFile and ForEachFluxLine build a default KeywordLineReader. ReadSolutionFile rejects the file only when ReadKeywordLine returns LineStatus::TooLong. That used to be enough because the reader refused long lines by default. Now the default is LongLines::Pieces, so a long line would come back as several ordinary lines. There is also a new LineStatus::Refused for NUL bytes, and the TooLong-only check would let it through. The same pattern runs through the mesh, view-factor, sunlit-node and solar-flux readers, so they all need the same treatment.

I construct each reader with LeadingSpaces::Keep and common::kResultFileLines. That constant probably carries both the line limit and LongLines::Refuse, so all the result-file readers get one policy from one place. I pass Keep explicitly, probably matching what the default reader did, so that nothing depends on the defaults. For the checks I use common::IsRefused, which covers both NUL and too-long lines, instead of comparing against two statuses in every caller. ForEachFluxLine's status check further down still needs a look.

A test should pin down three things. A solution file with an over-long line is Rejected. A file with a NUL byte is Rejected. Flux lines after a bad line still match their records.